Every mesh is submitted to GL on each draw, including meshes entirely outside the camera's view. GL still transforms, lights and clips every vertex of those meshes, which wastes time on scenes with many meshes. Meshes that cannot appear on screen should be skipped, and the visible image should stay the same.

Today setProjection builds the perspective projection with gluPerspective from inline literals: 45 degrees, the viewport aspect, a near plane of 0.1f widened to double, and a far plane of 250. It keeps no record of that frustum anywhere else. Mesh::draw returns early only when the mesh is not loaded, so off-screen geometry still costs full vertex work. To cull on the CPU, the mesh side needs the same frustum the GPU uses. I therefore pull the three values into named constants and pass them both to gluPerspective and to the frustum setup in the new view_frustum header. That keeps the two from drifting apart, which a separately hardcoded copy would risk. The near plane keeps the float-to-double cast so its value matches exactly.

Each mesh computes a bounding sphere once in load, over 3 × triangleCount_ positions. draw then tests that sphere against the modelview top before drawing. The test must stay conservative: a sphere touching any frustum plane counts as possibly visible. Blended meshes are culled at submission too, before they are queued. Tests should check three cases: a sphere just outside the far plane is skipped, a sphere straddling the near plane is drawn, and a projection with a changed aspect updates the culling frustum.